File paths are often not valid UTF-8, for example names written in Shift-JIS on an old disk. When such a path is put into on-screen text, it comes out as replacement marks. This happens in the script-choice dialog's short path, the "changed on disk" question, the definition-folder note, the recent-files menu, the window caption, and error messages about sound libraries, test-play files, wallpaper and settings. The user then cannot tell which file is meant. Every message that names a path should show that path readably and the same way everywhere. Messages that are already UTF-8 should stay unchanged.

Today ShortPathText measures and trims the raw path bytes with plat::CharLen and plat::CharRight. ChangedOnDiskQuestion and DefinitionFolderNote concatenate the raw path strings straight into Japanese messages. Our messages are UTF-8 and become a QString at the edge. So a path whose bytes are not UTF-8 turns into replacement marks, and CharLen counts the wrong thing. The fix is to convert each path with plat::PathShown at the point where it enters the text. The path itself, its bytes, stays as it is for file access. In ShortPathText the conversion comes first, so that the 40-character limit and the "..." plus the last 37 apply to what is actually displayed.

The harder case is a message built partly by a lower layer. One example is a `why` or `reason` string that may echo the path, or a message that already has the path concatenated in before it reaches me. For these I am adding ShownWithPath(text, path). If the text is already UTF-8 it comes back unchanged. Otherwise every occurrence of the path's bytes is replaced by its shown form. If the result is still not UTF-8, because the reason text has its own bad bytes, the whole string goes through PathShown as a fallback. An empty path skips the replacement, since searching for an empty string would never move forward. I prefer this over converting the whole message with PathShown straight away, because that would display the path however the generic conversion happens to treat it. Replacing only the path keeps it looking the same as it does in every other message.

Callers to update: ScratchWriteFailure, SoundLibraryMissingText and the script ChartFault use ShownWithPath. ScratchFolderQuestion, PlayerStartFailure, SettingsUnsavedMessage, RecentCaption (converting before the & is doubled), the BGA preview tooltip and the wallpaper error call PathShown directly. Form1::SetCaption swaps the leading file-title bytes in the same way. The header comments for ShortPathText and RecentCaption need to mention PathShown. Form1::Picture1_OLEDragDrop changes to take a std::vector<std::string> in place of a QStringList, and the code that calls it still needs checking.

Tests should cover several cases. ShownWithPath must return UTF-8 input byte for byte. A non-UTF-8 path that appears twice must be replaced both times. An empty path must neither loop nor crash. A stray bad byte outside the path must still produce valid UTF-8. ShortPathText must trim by shown characters.